When wendmoor quits, it waits for the commands already queued to finish so that a pending save reaches disk. If one of those commands hangs in a system call, the app never exits. Asking to quit a second time should stop waiting and let the app exit.

Today begin_quit, once quitting is set, only prints "still saving your changes before quitting" and refuses to cut anything short. After gtk_main returns, run_loop calls shell.commands.finish(), which probably blocks until the queue drains. While it waits, the main loop no longer turns, so no further quit request can be heard. A command stuck in a system call therefore holds the process until SIGKILL. I plan to keep the loop turning after gtk_main: close the queue with a wakeup callback, then iterate the default context until the queue is drained or an abandon flag is set.

In begin_quit, a repeat request that comes after loop_ended sets abandon_commands. The existing message still covers requests that come before the loop ends, so the last save is always answered first. If something is still running, I log it, release the queue, and deliberately leak the Shell so the running command's references to the app stay valid. The user_dirs include also moves to system/. A test should check that a second quit after loop end breaks the wait, and that a normal drain still completes the write.